The editing area has no keyboard way to move between a tag and its partner, or to select the element around the caret. In long HTML this makes checking structure slow. Ctrl+J should go to the partner tag, and Ctrl+Shift+J should select the element, then its parent.

Key handling here is table-driven. kRows maps a key code and modifier mask to a Command, and runRow switches on that command. Alt and Ctrl+Shift combinations are already taken for things like comments and the space command. The tag-matching logic lives in its own tag-pairs component, and the key handler only reaches outside itself through KeyCommandHooks. So I add two Command values and two rows for 'J': CtrlMask and CtrlMask + ShiftMask. The cases call new jumpToPartner and selectElement hooks. This keeps the key table free of any knowledge of tags. The main window wires each hook to the tag-pairs object.

Each hook is a std::function, so it may be empty. Each call is therefore guarded, so a setup that leaves a hook unwired does nothing instead of crashing. The Partner case sets consumed. I still need to look at how the key is treated after the Element case runs.

Tests should pin down two things. First, that Ctrl+J and Ctrl+Shift+J each reach the right hook. Second, that neither key does anything when its hook is unset.